The varn UDSP uapi header pulls in a userspace library header to get shared ioctl pieces, so it cannot stand alone as a kernel-facing interface. It also spells its four request codes as bare hex numbers, even though it defines the ioctl type 'e' and the 184-byte encoded length beside them. I want the header self-contained on uapi headers only, with the codes built from their type, number and length so they cannot drift. The layout checks must still pin the exact wire values, including the config record version, independently of the header's own macros.

Today VARN_IOC_ADD_UDSP, VARN_IOC_DEL_UDSP, VARN_IOC_GET_UDSP_SIZE and VARN_IOC_GET_UDSP are literal values from 0xc0b86569U to 0xc0b8656cU. VARN_IOC_TYPE and VARN_IOC_ENCODED_LEN sit next to them but build nothing. The header gets its shared ioctl bits from libkfx/util/ioctl.h. The check file includes linux/ioctl.h itself and asserts each code equals _IOC(_IOC_READ | _IOC_WRITE, VARN_IOC_TYPE, nr, VARN_IOC_ENCODED_LEN). That is a real cross-check only while the header holds literals.

I will make the header include linux/ioctl.h and linux/kfx/kfx_ioctl.h and define the codes through one read-write _IOC helper over numbers 105 to 108. KFX_IOCTL_VERSION_DATA, KFX_IOCTL_VERSION_CONFIG and struct libkfx_ioctl_hdr leave the library header, probably for kfx_ioctl.h. The library header then includes that uapi header so its users keep the names. While there I also turn ioc_bulk[0] into a true flexible array member. Any code that still relies on the old header path for these names needs a look.

Once the header composes codes with _IOC, the existing assertions compare the macro against itself and prove nothing. So the checks must pin two things per code. One is the literal hex value, so the ABI number cannot move. The other is a constexpr function that builds the code from raw bit positions: direction 3 at bit 30, length 184 at bit 16, 'e' at bit 8, the number in the low byte. It uses no ioctl macro. Each nr stays below 256, so nothing spills into the type byte. The check file no longer needs its own linux/ioctl.h include, since the header supplies it. Because KFX_IOCTL_VERSION_CONFIG is changing homes, I also assert it equals 0x0001000b, so the move cannot quietly change the version sent with config records.